When the settings file in the program folder is locked by another program, startup fails without saying why. The user sees only a generic "no records" message, with no clue that the file was held or which file it was. Startup should report the lock error, then end with the no-records message naming the file and its folder. That gives the user something to act on.

Today, if another process holds LINIFILE.MDB open, readStartupSettings cannot get a record. As far as I can tell, the message it ends with does not say which file was involved or that a lock was the cause. I want the held-file case to show two dialogs. The first carries the load error, starting "Error loading program:  3045". The second starts with NoRecords plus a carriage return and then names "LINIFILE.MDB in" the native, cleaned program folder path. The error path in the startup reader and the message composition probably both need a look, so the filename and folder reach the final text. I'll check that 3045 is the code the busy or locked path actually yields.

For the test I hold the file from a child process using test::holdFileInChild, so the lock is real and not simulated in-process. I drop Database::busyTimeout to 50 because the holder never releases, so a longer wait only slows the test. I restore the old value before asserting, so a failure doesn't leak the short timeout into later tests. The child gets its write channel closed and is waited on so the file is freed. The test pins the exact dialog count of 2, the prefix of each message, and the folder naming.